The history window has nowhere to put the review controls; they need to sit above the five-tab control. Adding a bar there must not disturb the existing layout. The tab control and everything on it should keep following the window's Resize rules, just lower by the height of the bar. Ctrl+F should jump to the search field for the tab currently shown. Keyboard focus in the window should still start where it always has.

Today relayout() runs applyHistoryResize on the outer window's full width and height converted to twips. It then places DataTab at its design rectangle and positions the tool buttons, grids and plot relative to it. To fit a bar above the tabs, I could rewrite the twip geometry or the Resize rules. Instead I pretend the window is shorter by the bar's height plus a small gap: I feed outer->height() minus that offset into applyHistoryResize. Then I place DataTab as before, put the review bar where DataTab's top-left would have been at DataTab's width, and move DataTab down by the offset. Controls placed on the tab are relative to it, so they follow, and the stored twip geometry stays valid. The bar height comes from its sizeHint, and reviewBarOffset() exposes the total so the test can use it.

The bar is created in the constructor after the shortcuts, so it lands last in the focus chain. I connect the tab bar's currentChanged signal to the review bar so it knows the current tab. The minimized path still returns before any placement. The test should pin down a few things. DataTab's height should equal the reduced height minus 600 twips. DataTab's top should be shifted by the offset. The bar's top should be at 90 twips, its width should equal the tab's, and its bottom should sit above the tab's top.